The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and access specifiers are indented in different ways. The code should be formatted to one consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file two functions keep their whole body on the declaration line: the free function DuplicateRecord, which only calls CopyCurrentRecord, and TframeManageItem::SelectItemById, which only calls dbLkp->SetKeyValue. The headers and other sources are being reformatted at the same time. There, access specifiers get a one-space indent and long parameter lists are rewrapped to a wider column. Every function body, including single-statement ones like GeneralNumber and btnHelpClick, is expanded onto its own lines. So this file needs the same treatment, or it will stand out against its neighbours.

The work is purely mechanical. Each of the two bodies moves into braces on separate lines, and the statements and their arguments stay exactly as they are. I am not rewriting the code by hand to match a style. I want the reformatting to be reproducible by running the project's formatter, so that later edits stay consistent. No tests are needed. The only check is that the code still compiles and that running the formatter again produces no further changes.